The startup repair after an interrupted run misses several states that a killed run can leave in CLIENT. A record left in clear and then marked deleted is never scrambled. A creation killed midway leaves a live record with no reference and no status. A save killed between its writes can leave CLIENT's indexes behind the table, or leave unreferenced memo blocks, even when no record is in clear, and nothing fixes that today. The repair should cover all of these. When nothing is in clear, it should rebuild only CLIENT's indexes, and only if they are wrong.

Today RecoverInterruptedRun opens CLIENT exclusively, calls Locate("!CLISCRAMBL") and returns false if nothing is found. Otherwise it runs SCRAM_CLI on every record from that point to the end of the file and then calls REINDEX("*"). The workspace hides deleted records during this, so a customer left in clear and later deleted is never visited. That is still a customer in clear. The repair also assumes the only damage a kill can cause is a record in clear. A save killed after writing its record but before updating its index entries leaves the indexes out of step with the table, and the early return means nothing notices.

I am splitting the work into two passes, each with its own open and close of CLIENT. The first pass makes deleted records visible for its whole length. A small RAII guard does this: it saves ws.deleted(), clears the setting, and restores it on the way out, even if SCRAM_CLI throws. I want the startup test to check that deleted records are hidden again afterwards. The pass visits every record with Eval rather than starting from a Locate, so a record already scrambled that sits between two in-clear ones is no longer a problem. It only calls SCRAM_CLI when CLISCRAMBL is false. I write the accumulation with SCRAM_CLI first and the flag after the ||, so short-circuiting never skips a scramble. In the same pass, a live record whose CLIREF and CLISTATUS are both blank gets deleted: that is what a creation leaves when it appends a record but dies before writing the reference and status. Blank treats only all-space strings as empty. Before the loop I call AbandonMemoTail. This drops memo blocks written past the memo file's next-free block that no record points to. It needs exclusive use, which NET_USE already gives here.

If a record was in clear, the old behaviour stands: rebuild every index and return true. If none was, the second pass checks each of CLIENT's indexes as the catalogue lists them. For each one it opens the .NTX, compares IndexKey against the catalogue's key, and asks VerifyOrder whether the index holds exactly the records' keys. A StoreError while opening means the index is missing or damaged beyond opening, and counts as not exact. When any check fails, I call R_IND on CLIENT's rebuild group, 2, rather than REINDEX("*"). The other tables the station writes do not need it: ATTACH has no index and its single record is rewritten by one write, and the work table is rebuilt at every search.

The exactness test already exists inside the check tool's Check command. I am moving it into WorkArea::VerifyOrder, which returns an empty string when the order is exact and a fault description otherwise, and Check will call it. It keeps the rule for unique indexes: each entry must belong to a record with that key, but a missing key is tolerated, because a unique index can lack a key whose first record changed key since the last rebuild. It also counts deleted records. VerifyOrder has to restore the phantom record on every path, including the error paths.

The return value now means "rebuilt indexes" rather than "scrambled records", and the header comment needs to say so. The toolkit catalogue header is needed for FindTable.

The tests should pin down three things. A record left in clear and then deleted ends up scrambled, with the expected scrambled name. A table changed behind its indexes, with nothing in clear, shows "INDEX FICHIER : CLIENT" but not EVENT, its CLICP index changes, and all three orders verify clean afterwards. A marker with nothing wrong still shows only the message.